The hint panel test still pins implementation details rather than behaviour. It compares against a literal yellow instead of the panel's own hint colour, it stops and restarts the timer by hand and checks its active flag, and it checks the speed bar's Open tooltip text. The tests should check what users see, so that harmless internal changes do not break them.

At present the hint-series test compares the panel colour to QColor(0xFF, 0xFF, 0x00), even though it later checks against HintPanel::hintColor(). That duplicates the palette, and the test would break if the hint colour were ever retuned. Using hintColor() in every place keeps the test about behaviour. In the part where timer1 ends the series on its own, the test stops the timer, starts it again, waits for !isActive(), and only then checks menuColor(). What matters is that the panel goes back to the menu colour. Whether the timer reports itself inactive at that moment is a detail of how the series ends. So I shorten the interval, call start() (which restarts a running QTimer anyway), and QTRY_COMPARE the colour against HintPanel::menuColor().

In the speed-bar hover test, the opening comparison of openButton()'s tooltip to "Open" is a fixed string with nothing to do with the enter/leave hint behaviour under test, so I drop it. The other test files are getting the same cleanup, so this one is consistent with them. What the test must still pin down is yellow during a series, the menu colour after timer1 fires, and an empty hint also starting a series.